Two test files each define their own identical helper. It calls open() on a port backend and returns the PortError message it throws, or "(opened)" if nothing is thrown. The copies can drift apart, and any new test file needing the same check would add a third. Keep one shared definition that every backend test can use.

Right now the PortBackends tests and the GpioSeams tests each carry a private, file-local open_error(PortBackend&). Both try backend.open(), catch PortError and return error.what(), and return "(opened)" when open succeeds. The copies are byte-for-byte identical. That duplication is the whole problem. Behaviour is fine, but a tweak to one copy, such as catching another exception type, would quietly split the suites.

The shared test header that already holds fake_gpio and pi_chips is the natural home. I'll move the helper there, right after fake_gpio. It must be marked inline because the header is included by several translation units. A plain non-inline definition in the header would break the one-definition rule at link time. Both local copies then get deleted. Otherwise each file would see two definitions of the same function, one from the header and one in the file. The function's behaviour doesn't change, so the existing tests that compare its output against expected error messages are what pin this down. No new test is needed.